When a run cannot write its report (for example, because the file size limit is hit), the error says "the previous file is left as it was". In fact, both the previous report and the previous plot data are kept. The message should say that, so users know neither output was replaced.

In finishOutputs, if either the report or the plot fails, each failed file gets a fileError built by unwrittenMessage, and then the outputs are discarded. unwrittenMessage always ends with "the previous file is left as it was". That is misleading here, because a failure in one file keeps the old version of both. I'll add an optional trailing argument to unwrittenMessage for the kept-files clause. Its default is the old sentence, so other callers, if any, keep their wording. finishOutputs will pass "the previous report and plot data are left as they were". I don't want to change the shared wording everywhere, because single-file failures elsewhere may really leave only one file untouched. Whether any such callers exist still needs a look.

The tests that check for the old sentence need updating. These are the run-files file-size-limit test and the command-level ulimit test. Both should check the exact new text in stderr, and the run-files test should also check that it ends up at the end of the notes. The command test should still check that the previous report content stays unchanged.